The vos wave and oscillation generators write italic math by gluing raw "&+I…&-I" toggle codes directly into strings such as the x symbol and the y(x, t) wave equation. These codes are hard to read and easy to leave unbalanced. The markup should come from one shared helper, and the rendered text must stay exactly the same.

Right now this file defines kX as the literal "&+Ix&-I". The lambda inside WaveEquation puts the equation together from hand-written toggles around "y(x,& t)" and around the lone "t". Each italic span needs a matching open and close code. Nothing checks that they pair up, and the same pattern shows up in the oscillation generator (x(t), v(t), the t inside the sine), so a single wrapper is the obvious fix. I'll use markup::Italic from generators/kit/markup.h. It's better than adding a local helper in this file, because the sibling files then use the same call and the formatting lives in one place.

Output has to stay byte-identical. That holds only if Italic wraps its argument in exactly "&+I" and "&-I", so I still need to check that. The "&" spacing characters inside the italic span, as in "y(x,& t)", have to pass through untouched. I'm adding the markup.h include here and putting numbers.h back in alphabetical order. A test should compare the rendered WaveEquation statement and kX against the old literal strings.